A file kept in the watched cache keeps being served without a stat even when a directory on its path loses its permissions, whether it is the file's own directory or one further up. Once access to a directory on the path changes, the cached entry should stop being served as unchanged.

The file's directory is watched with kParentEvents, which covers only names moved, deleted or created and the directory's own move or removal. Directories further up are watched with kAncestorEvents, which covers only their own move or removal, so that a busy folder like /tmp reports nothing else. A chmod on either kind of directory goes unreported, and the entry stays valid even though the path may no longer resolve for the process. I want to add IN_ATTRIB to both masks rather than stat every ancestor on each lookup, because that stat is exactly what the cache exists to skip.

The catch for ancestors is that IN_ATTRIB on a directory also fires for attribute changes of its entries. That should be harmless: an event naming an entry that is not on a kept path should change nothing, though I still need to check that the event handling really ignores such names. The fixture gains closed/deeper/file, and the test case removes others' permissions on "closed", which is an ancestor rather than the parent. It expects the file to no longer be served from the cache.